The benchmark's header comment is out of date. It lists what the run prints but does not mention the digit samples the reader discards. It also does not mention that the benchmark compares the board behind a slow port whose accesses take time. Readers of the header should learn everything the bench reports and compares without having to read the code.

The opening comment describes the printed results: readings per second against conversions, the scan length in scan_timer ticks, the timer tick rates, and the speedup over real time. It ends by saying the bench compares other converter clocks and inputs. The bench also reports the digit samples the reader threw away, and run_virtual can put the Panel behind a sim::SlowPort when speed.name is set. The comment says nothing about either. I am extending its last sentence to cover both. I am not adding a separate paragraph, because the comment is already one running list.

While I am in run_virtual, I want the delay_ns lambda to be easier to read. It chains two rng() calls and three casts across the condition line and the line after it. I am moving the modulus, held_max_ns plus one as uint64_t, into a named local inside braces. The behaviour stays identical: the same draw order from rng, and the same range of zero to held_max_ns extra nanoseconds. The output of a seeded run should not change, and that is the thing to check.